When a survey also records the dogs first seen on count 2 or 3, the report's pooled visibility still rests only on the window model. The seven-history fit should show up in the report's row. That means the chosen model, its weight, P for each count, the dogs seen at least once, and the share ever seen. Readers can then see how visibility changes between counts.

Today SurveyCells carries the pooled dogs, the heterogeneity test, the city total and a note, and nothing else. The pooling code can now produce a seven-history fit when the stratum has later counts, but the table has no slot for it. I am adding an optional SevenHistoriesFit to SurveyCells, placed before the note. Its columns go with the pooled visibility under with_pool, not behind a flag of their own, because they describe the same pooled stratum. The with_pool documentation needs to list them: model through seen_any.

The fit is optional because strata without later counts have none. In that case the row leaves those cells empty. The table's constructor has to append the keys in the order the doc states. ReportTable::row has to fill P1, P2 and P3 from chosen_fit, and the model, weight, n_any and the averaged seen_any from the fit itself. A NaN double, such as a limit that was never computed, should become an empty cell rather than the text "nan". A test should pin down the column order, empty cells when there is no fit, and empty cells for NaN values.